The sector file layer refuses to open files of 4 GiB or more, and its write-behind path truncates file positions to 32 bits. Large audio and container files cannot be read or written. Offsets and sizes need to be 64-bit throughout so these files work.

Right now CWriteBehind::Start takes its position as uint32_t, stores it in a uint32_t position_, and Run passes that value to fileio::SeekTo. Once CSectorFile keeps diskPosition_ and alignedSize_ as 64-bit values, and Open stops rejecting sizes at or above kFourGiB, a background flush past 4 GiB would quietly wrap around and write over the start of the file. So the position has to be 64-bit from end to end: in the parameter, in the member in the header, and in the local copy Run takes under the lock.

The length stays uint32_t, because the ring never holds more than its capacity. Before calling SeekTo I cast the position explicitly to int64_t, which matches how the other call sites now do it. Any caller of Start that still passes a narrowed value needs a look. A test should write past 4 GiB through the write-behind path, read the data back at that offset, and confirm nothing lands near the start of the file.